While Traymate runs, it never notices when the groups file changes on disk. A sync tool or a checkout usually replaces the file with a new one renamed over it. Traymate keeps showing the old groups, and the next edit in the panel writes over what came from outside.

A save that fails, for example because the synced folder behind a linked groups file has gone away, is also silent. The edit then lives only in memory.

What is wanted:
- Outside changes show up in the open panel and survive later edits.
- A failed save is visible in the panel.
- The groups are written by themselves once the folder is back.

Until now the store reads the groups file once when it loads. If the content cannot be decoded, it sets the bytes aside. If the file cannot be read fully, it stops saving so it never writes over something it could not keep. After that nothing looks at the disk again. The store is being taught to watch the file and its folders, take up outside changes, report a failed save and retry it. This UI test file needs end-to-end coverage of that behaviour in the real desktop session, next to the existing scenarios such as the corrupt groups file.

The first scenario has to reproduce an outside change the way it really happens. A sync tool does not write in place: it writes a temporary beside the file and renames it over the original. That matters because a watch on the file is lost after such a rename. I'll add a helper that writes a hidden temporary into the Traymate data folder and calls rename onto the groups path. With the panel open, I replace a one-group file with two groups, one of them holding an extra item. Then I rename the first group to "Tools" through the context menu: right click, Down, Return, type, Return. The test waits until the names on disk are "Tools" and "Synced", and checks that both item lists match what came from outside. A rename is a good probe because it forces a save. If the store still held the old list, that save would drop "/var" and the second group.

The second scenario covers a failed save. The groups file is a symlink into a "sync" folder under the test home, which models an unmounted share. After the start I remove that folder and create "Mine" through the New Group button. The write must fail, and the panel must say so. Once the folder exists again, the test waits for "Apps" and "Mine" on disk without any further edit. It also checks that the groups path is still a symlink, because a save by rename would otherwise replace the link with a plain file and cut it from the synced folder.

Checking that "the panel says so" is the awkward part. The panel is driven through xdotool and screenshots, and I have no text hook into it. So I'll count pixels of a strong red inside the panel's rectangle in the saved screenshot. A pixel counts as red when its red channel is above 170, its green below 70 and its blue below 90. The test expects zero such pixels before the failure, more than 30 while the save is failing, and zero again after the retry succeeds. The zero baselines guard against other red in the panel making the test pass falsely. The threshold of 30 leaves room for anti-aliasing. The screenshot names follow the existing numbering, "9-…" and "10-…", so they stay readable next to earlier ones.

Timing needs some slack. Watches fire asynchronously, so I wait briefly after replacing the file and after the dialog closes. For the conditions that matter I use waitFor with the shared patience rather than fixed sleeps. The return of the folder is noticed through a watch on the nearest existing parent, and the store also retries on a timer, so waitFor with patience should cover either path.

Both tests end with quitTraymate, like the others. The symlink test creates the Traymate data folder itself before linking, because the app is not running yet. Finer cases such as blocked files, file size limits and exact error strings belong in the store unit tests. This file should pin only what a user sees and what ends up on disk.